The tool-case table has a hidden convention: an expected output written as "data:NAME" is not compared literally but swapped for the contents of a file under the test data directory. Nothing in a case shows that this happens, the comparison code carries a special branch for it, and a real expected output that began with "data:" would be misread. I want each case to hold its actual expected output, so the table reads plainly and the comparison is the same for every case. The two example-report cases must still check their reports against the stored TSV files exactly as they do now.

Today `ToolCase::output` holds either the literal expected text of the output file or a string starting with "data:". In `GivesTheExpectedStatusMessagesAndOutput`, `rfind("data:", 0) == 0` picks the second meaning, and the test then reads `MOTIFSIG_TEST_DATA "/" + c.output.substr(5)` before calling `matches`. Only DnaExample and ProteinExample use this. The cost is a string prefix doing the work of a type, and a branch in the body that every case has to pass through.

I'll have those two entries call `read_file(MOTIFSIG_TEST_DATA "/example_report.tsv")` and the protein equivalent directly in the table. That lets the body compare `c.output` against the file read from `paths["{out}"]` with no branch, and drop the "data:NAME" clause from the field comment. I considered a separate field holding a data-file name, but that keeps two ways to state one thing. I also considered a small helper, but reading the file inline is shorter and just as clear.

Some things need checking. The literal pasting means `read_file` now gets a `const char*` where it used to get a `std::string`, so I have to confirm it accepts that. `kCases` is a namespace-scope array, so the reads now happen during static initialization, before gtest starts. I need a look at what `read_file` does when a file is missing, because a failure there would no longer be reported per case. The file contents are still patterns for `matches`, as before, so any '*' in a report would act as a wildcard; that behaviour is unchanged. Nearby I'm renaming a few locals in the other tests (`data` to `d`, `tail` to `t`, the temp file names), which changes no behaviour. The test should still pin down that both example reports match the stored TSV files, and that every other case passes through the simplified comparison unchanged.